The models command reads each library file whole into memory and refuses anything over 256 MiB, although only single lines need bounding. The parser also misses common SPICE practice. Lone carriage-return line endings are not honoured. "$" comments are not stripped. Models declared inside .subckt blocks cannot be told apart from top-level ones. .include/.inc lines are ignored. "ako:" models are not recognised. Every parameter is kept, even ones nobody asked for. Non-UTF-8 bytes turn into replacement characters. I want libraries of any length read piece by piece, with only an overlong line rejected, and these forms understood.

Today ModelLibrary::read takes the complete QByteArray, decodes it with QString::fromUtf8, and splits on '\n'. It cuts each line at ';', trims it, skips '*' lines, and joins '+' continuations into a Statement. That Statement remembers where each source line began, so a parameter can report the line it was written on. Only ".model" statements produce anything: a name, an optional type, and every name=value pair. Because the parser wants the whole text, the caller has to buffer the file and guard it with a 256 MiB cap. Without that cap, a device or an endless pipe could fill memory.

Raising the cap only moves the problem. I want a push parser that works line by line: addData takes whatever piece the device returns, and finish flushes the rest. Only the unfinished line is buffered in pendingLine_. When that line passes MaxLineLength, addData fails and the caller reports it. I keep the parsing on bytes instead of decoding each piece. Decoding per piece could split a multi-byte UTF-8 sequence across two reads. Decoding per word avoids that, and lets decode fall back to Latin-1 when a word is not valid UTF-8, so old vendor files keep their characters. Since a statement's words now arrive line by line, I turn the parse into a small state machine. The first word sets kind_. For models, pendingWord_ holds a word until I know whether an "=" follows. classify then decides between type, "ako:" reference and stray word. Each parameter simply takes lineNumber_ as its line, which replaces the offset table.

The edge cases are mostly about line endings across reads. A "\r\n" pair can straddle two addData calls, so afterCarriageReturn_ has to persist between calls. A lone '\r' must end a line by itself. A "$" starts a comment only at the start of a word, so a name with "$" inside survives. ';' still cuts anywhere. A '+' with no statement before it is dropped, as before. "ako:" can be followed directly by the base name, or the name can come as the next word, which akoPending_ covers. A name and "=" at the very end still yield an empty value, reported on the line of the "=". I also make brackets separators. After a failure, finish drops the partial line but still closes the current statement.

.subckt and .ends keep a stack, so each model records the subcircuit it sits in. I pop only when the stack is non-empty, so a stray .ends is harmless. .include/.inc reports its second word, with matching surrounding quotes stripped, through a handler. Parameters outside the wanted list are read and dropped, matched case-insensitively, so memory stays flat even for huge models.

The header needs the constructor taking parameters and Handlers, the Include type, Model::subcircuit and akoOf, MaxLineLength, line(), and the state members. The models command has to stream into ModelRecords through the handlers and report the overlong line with its line number. The ModelRecords side probably needs parameters(), addInclude, finish and disagreements; I still have to check that code.

Tests should cover these cases:
- input fed one byte at a time gives the same result as input fed whole, including a CRLF split across calls;
- lone CR and LF endings;
- ';' and word-initial '$' comments;
- continuation line numbers;
- a type versus a first parameter right after the name;
- both "ako:" forms;
- models inside nested subcircuits;
- quoted and bare includes;
- parameter filtering in mixed case;
- an empty trailing value;
- Latin-1 words;
- failure on a line just over MaxLineLength.